When the currently open bank is itself called "ZQBank.TMP", saving over an existing bank truncates that file, because it is also used as the temporary output. This happens while the rows' audio is still being read from it, and the file is deleted afterwards. The bank is lost. Such saves should be refused with a clear message that leaves every file intact. Saving under a fresh name should still work.

Right now `openOutput` checks whether the target already exists. If it does, `outputIsTemp_` is set and output goes to `joinPath(doc_.targetFolder_, kBankTempName)`, which is opened with `ZQ_FILE_NEW` and so truncated. Nothing checks whether that temporary path is the target itself or the file `doc_.previousFile()` is reading audio from. A user bank named like the temp file is therefore wiped before it is read, and then presumably removed during cleanup. Comparing path strings will not do, because the same file can be spelt differently. I'll compare `st_dev`/`st_ino` from `stat` on both paths in a small helper. The helper returns false if either path fails to stat or if the name is null.

The check only matters when `outputIsTemp_` is set. A non-existent target is written directly, so a new name is never blocked. On collision I call `fail` with "<path> would be overwritten - save the bank under a new name". I then clear `outputPath_` before returning false, probably so the cleanup path does not delete it. A test should open a bank named ZQBank.TMP and try saving it to itself and to another existing bank. Both saves must be refused with exactly that message and leave both files byte-identical. A save to a new name must still succeed after the source WAV has been deleted, which proves the audio is copied from the bank.